The quota month (yyyymm, kept in SysPara as FixYearMon) is worked out from the server date separately in the start-up code and the main frame. The start-up code formats and parses a string, and the main frame uses arithmetic. The "connect failed" prompt text is also typed out twice in start-up. Both should come from one place, so the stand-alone clock check and the quota setup cannot drift apart.

Right now the start-up file has its own yearMonthOf, which turns the date into "yyyyMM" text and back with toInt. The main frame has another yearMonthOf computing year*100 + month. They agree today, but they are two copies of the same rule. One copy writes FixYearMon in RunFirstSetup and OnGenerateFixFees, and the other compares against it in the stand-alone check in run(). I'll add GetServerYearMonth next to GetServerDate in the globals and use the arithmetic form there. It avoids the string round-trip and matches how the main frame already computes it. I'll also drop both local helpers. The test for the globals should check a late-evening December date (202612) and a year rollover at midnight on 1 January (202701), so that a month-only or off-by-one form fails.

While I'm in the start-up file, the message "连接业务数据库失败！是否继续.." is repeated when createFirstInstallation fails and when opening the local database throws. A file-local constant keeps the two failure paths saying the same thing. The behaviour of run() and openConnections stays the same: each still shows the box and returns false.